The TZipBuilder class declaration lists its directory-reading, disk-selection and temporary-file helpers twice. The block with ReadDirectory, LocateEndRecord, SelectDisk, AskForDisk, NewTempFileName, CopyFileBytes, RemoveFileOrRecycle, CopyExistingFile and the rest appears once and then again right after. A C++ class may not declare the same member function twice, so any file that includes the header fails to compile. The class should declare each of these helpers exactly once, keep the same signatures and comments, and build cleanly. The member data and its documented declaration order must stay as they are.

Right before the ownedToolkit_ member there is a commented section headed "The directory reader and the routines it shares with the archive-rewriting and spanning operations." It declares ReadDirectory, ReadCentralHeaders, ReadCentralHeader, EntryTextToAnsi, CloseArchiveHandle, LocateEndRecord, AcceptSearchedEndRecord, DiskNumberOfLabel, SelectDisk, IsExpectedDisk, QueryDiskSpace, CheckDrive, AskForDisk, DiskPromptText, WritingDiskPromptText, AskUserForDisk, NewTempFileName, CopyFileBytes, RemoveFileOrRecycle and CopyExistingFile. The two lines just before this section are RemoveFileOrRecycle and CopyExistingFile, with identical signatures. So the section probably repeats, word for word, a block declared just above it.

Redeclaring a member function inside a class is ill-formed. Compilers reject the second ReadDirectory and every later duplicate as a redeclaration that cannot be overloaded. This is the whole cause. Nothing about the behaviour is wrong; the header simply cannot be compiled.

I plan to delete the second copy, from its banner comment down to the blank line before the toolkit comment, and keep the first. The first copy already sits in its proper place in the private helper area and ends with the same two file utilities. Keeping the first copy also leaves ownedToolkit_ where it is now. That matters because its comment says it is declared first so that it is there for every other member and gone last, and member functions do not affect that order anyway. Another option is to keep the second copy and delete the first. That would leave the same result but risks dropping anything in the earlier block that differs. Before deleting, I still need to confirm line by line that the earlier block matches: same parameter types (the const EndRecord& and BufferedFileReader& arguments, the EndRecordFailure and DiskSpaceFigures enums, std::span<const std::uint8_t>), the same [[nodiscard]] markings, and the same explanatory comments. If a comment exists only in the copy I remove, such as the note that CheckDrive raises 11003 and 11004, I will move it onto the copy I keep rather than lose it.

Nothing outside the header should need changes. The out-of-class definitions match one declaration either way, and callers do not depend on which copy remains. I should still look over the implementation file for a definition whose signature matches only the removed copy. If the two blocks were truly identical, there is none.

Testing here is mostly the build: the header must compile on its own and in every translation unit that includes it. The existing tests that exercise listing an archive, reading the central directory, locating the end record and disk prompting for spanned sets should pass unchanged, since no behaviour changes. A simple check worth keeping is that each helper name is declared exactly once in the class, which a grep or a header self-containment compile would catch if the duplicate ever came back.